The synthetic season generator's configuration type is named SeriesSpec, and callers hold it in variables named `spec`. We want the type called SeriesPlan, with its variables named to match, across the generator, its command-line tool, tests and the benchmark. Behaviour stays identical and the output stays deterministic for a given seed.

The generator takes a gen::SeriesSpec that describes the season to write: start date, number of days, missing-day fraction, birth rate, rotation law, noise and optional fixed groups. WriteSeries and RandomGroups read it, and the CLI tool, the two-year test fixture and this benchmark fill one in. The word "spec" fits poorly. The struct is a recipe for what to generate, and the rename to SeriesPlan reads better beside SeriesTruth. I am not adding an alias for the old name, because every user is inside the project and a clean rename keeps one vocabulary.

In the Series benchmark only the local variable and the WriteSeries argument change. The fields days, missingDays, birthsPerDay and seed keep their names and values (365 * years, 0, 0.85, 2024), so the generated folders and record counts stay the same. The header, the implementation, the main tool and the test fixture (spec_ becomes plan_) all have to change with it. A build plus the existing law-recovery test is enough to pin it down. No new test is needed, since nothing observable changes.